The tools in this suite run as interactive dialogues. No script can ask whether a set of answers is acceptable without running the whole computation. Nothing reports in machine-readable form which values a run actually took, which answers drew warnings, which files it would read and write, or how it ended. Scripts, such as the demo, need a way to feed a tool its answers on standard input and get back structured JSON events without computing or opening any file. Ordinary runs should also be able to record the same events, so their outcome and failures can be followed.

Today start_tool does one of a few things. With no arguments it runs the dialogue on the console. It answers -h/--help with help_text, and --version with the name and suite_version. Anything else is reported on stderr as an unusable argument. exit_status_of runs the body and turns a Failure or a bad_alloc into failed(message). Otherwise it returns 0. None of these paths leaves a record a program could read. The dialogue's warnings go only to stderr in console encoding, and a failure's kind is lost once it becomes text.

I want a new option, --check-answers, that users type by name. It runs the dialogue on stdin with the output and error streams set to nullptr. That means the dialogue code has to tolerate a missing stream. write_question and show_title return early when io.out is null. warn_answer returns when io.err is null and only flushes io.out if it exists. The warnings themselves still reach the events, in UTF-8 through answer_warning_text. After the dialogue I record files_planned(true) and end(0), stop recording, and exit through end_after_answer. The true flag probably means the files are named without being opened. That matches the new file_size_by_name, which looks at a name without opening it, so a fifo is never waited on. The unknown-argument check must also recognise --check-answers. Otherwise "--check-answers extra" would blame the first argument instead of the extra one. The help line mentions the option too.

For ordinary runs I record to whatever file the environment names, and start the event stream before the dialogue. I call files_planned(false) after it, because here the files really are used. exit_status_of then closes the stream in every branch. A Failure becomes end_failed with failure_kind(failure) and its message. bad_alloc becomes end_failed("not_enough_memory"), and I keep the message in a local so the event and the stderr text match. A clean run becomes end(0). I put the event calls here rather than in each tool so that every tool gets them for free.

I prefer a separate mode to a dry-run flag inside each tool's body. It guarantees that nothing is computed: only run_dialogue runs. I prefer a recorder with an explicit target to writing to stdout always, because the interactive run must keep its console output clean. Other parts follow the same idea. Warnings carry kinds, fail_memory records the bytes asked for, and the Python binding takes WarningEvent and reads .text.

Tests should pin down several things. --check-answers on valid answers prints JSON events with the values taken and exits 0. A bad integer answer gives a warning event with its kind, such as not_a_number, and prints nothing on stderr. The planned file names appear, but no output file is created. Extra arguments after --check-answers are refused, naming the extra one. A failing normal run ends its event stream with the failure's kind.